The main window hard-codes the manual's web address inside its own source file, and any final setup of the main form is stuck in the constructor. Other parts of the application that need the manual location, or need to repeat that setup, cannot reach it. The manual address and the form finishing steps should live in shared places so they stay consistent.

Right now MainWindow keeps the manual address as a file-local constant in an anonymous namespace. on_actionInhoud_triggered builds a QUrl from it in TolerantMode and passes that to QDesktopServices::openUrl. Because the constant is file-local, nothing else can open the same manual without copying the string, and copies tend to drift. I want a single accessor in app/Manual.h that returns the ready-made QUrl. That lets me drop the constant and the QUrl include here. I need to check that the accessor keeps the same tolerant parsing, otherwise the address might be interpreted differently.

For the form, the constructor ends by checking NettoRadioButt and logging "Start application". I will add a call, FinishMainForm(this, ui), from app/FormSetup.h right after the radio button is set and before the log line. Running it after m_store.clearProjections() and the default selection means it sees a fully wired form. I still need to confirm what that helper does and that it does not undo the default radio choice. A test should check that the manual action opens the same URL as before and that the radio default survives construction.